Typing, Backspace and paging become slow on one very long line, such as a minified page or a generated script squeezed onto a single line. After each edit the pane relays out everything from the edit onward, even though the text past the edit has not changed. Paging up, and keeping the caret in view, steps back one row at a time. Keys at the end of a huge line should stay responsive, and the rows shown should stay the same as today.

Right now `afterEdit` calls `layout_.edited(from)`, and that throws away what the layout knows from the edit point on. The rest of a long line then has to be laid out again, even when the text behind it only shifted. Moving backwards has the same weakness. `scrollRows` with a negative count, `ensureCaretVisible`, and `updateScrollBar` (which finds `maxTop_` as the row `visibleRows() - 1` above the last one) all loop over `previous()` one row at a time. Deep inside a long line each of those steps may start a fresh chain, so the work grows with the number of rows walked.

My plan is to give the layout the full edit, with from, removed and inserted, so it can keep the pieces past the edit, shift them by the difference, and hold them apart until a chain laid out again reaches one's start. I also add `back(row, n)` to do the backward walk as one operation, so it can begin a single chain that much further back. I use it in all three places, which leaves `scrollRows` stepping only forward, in a simple bounded loop. I am keeping the pane-side `top_` adjustment in `afterEdit` as it is. Edge cases to check: scrolling back past the first row must clamp to it, and `maxTop_` must still clamp `top_`. A timing test should cover typing, Backspace, PageUp and PageDown at the end of one long line in each pane. Tests should also confirm that the row starts after an edit match a fresh layout.